Opening the CAN socket in DriverCan::Open reports and enlarges the kernel receive and send buffers with two nearly identical blocks of socket-option calls. They share one `size`/`len` pair and reset it by hand between calls, so the code is long, repetitive and easy to get wrong when edited. This should be tidied so each buffer is handled in one readable step. Behaviour must not change: the same four log lines, the same requested size, and the same order of socket options before the CAN filters are installed.

In `DriverCan::Open`, after loopback is switched on and own-message reception is switched off, the code reads `SO_RCVBUF` with `getsockopt` and logs it. It then sets the option to `kSocketBuffer`, reads it back and logs it as "num 1". It does the same again for `SO_SNDBUF`. One `int size` and one `socklen_t len` are reused throughout, and `len` has to be reset to `sizeof size` before each `getsockopt`. The first read of the send buffer depends on exactly that reset. This bookkeeping is the fragile part, and it is the only real difference between two otherwise identical sequences.

I'll add two small helpers in the anonymous namespace, next to `kSocketBuffer`. One reads a `SOL_SOCKET` option into a fresh local `size` and `len`, then returns the value. The other requests `kSocketBuffer` through `setsockopt` and returns the value read back through the first helper. Because each call has its own locals, the reset is no longer needed. The four `LOG_INFO` calls can then take these results directly, with their format strings unchanged. I'm keeping the log text and the read, set, read order exactly as they are, so logs stay comparable with earlier ones. I'm not folding the logging into the helper, because the two messages per buffer differ. This matches the cleanup happening elsewhere: the Feetech register readers are being merged, and Damiao status and Feetech homing are each being pulled into one shared routine.

One edge case is failure. Today none of these return codes is checked, and a failed `getsockopt` leaves `size` holding whatever it had before. With a fresh local initialised to 0 in the helper, a failed read now logs 0 instead of a stale value. That is arguably clearer, and it only affects logging. I'll note in a comment that the `setsockopt` result stays unchecked. The kernel may report a different size than the one requested, and the code just logs whatever comes back.

No other code needs to change, since the helpers are file-local. A test would open the driver on a virtual CAN interface and check two things: the receive and send buffer sizes after `Open` match what the kernel grants for `kSocketBuffer`, and four log lines appear in the same order with the same wording.